Several bad command lines and timelines get past the demo's startup checks or fail in confusing ways. A capture path with an unsuitable name, or one that already exists, is only noticed when the sink is built, and existing output is never dealt with on purpose. A headless or captured run with --loop is accepted although it cannot mean anything. A start/end span too short to hold a single frame at the chosen fps quietly writes an empty video. Timeline texts an effect ignores go unmentioned. Each of these should produce a clear message before any work starts.

Right now MakeSink chooses the sink by calling IsVideoPath on options.capturePath and then builds a video sink or a PNG folder sink with no further checks. Nothing in RunDemo looks at the capture path before that point apart from turning it down together with --benchmark. A bad name therefore shows up late, as a failure from whichever sink was chosen, and an existing target is either written over or rejected depending on what the sink does, not on what the user asked for. I want the name checked once, early, and the target checked against options.overwrite when the sink is made.

I'll add a CheckCaptureName call that returns a CaptureKind and an error, and call it in RunDemo straight after the benchmark check, exiting with 2 like the other usage errors. MakeSink runs it again so the sink has the kind it needs, then runs CheckCaptureTarget with options.overwrite. If overwrite is set and the target is a PNG folder, I remove the frames already in it with RemoveFrames before making the folder sink, so leftover frames from a longer earlier run can't mix with the new ones. The video branch gets no such clearing. The early check covers only the name because the filesystem state may not matter until the run actually gets that far. The captureKind filled in by the early call isn't used later, but that is fine.

ParseTimeline now takes the list of registered effect names, so an unknown effect is reported on the line where it starts. That replaces the separate CheckTimelineNames step, which could only point at a later stop. After a successful parse I print ParamWarnings over DeclaredEffectParameters() through HostError. These are warnings and do not stop the run, because a mistyped param still leaves a timeline that plays.

There are two new contradictions to reject once settings.headless is known. The first is --loop together with headless or capture: a loop only ends when the user quits, so a capture would never finish, and I point the user to --passes N instead. The second is a fixed-step run, meaning headless, benchmark or capture, in which FixedStepTime(FirstFrameAtOrAfter(startMs, fps), fps) falls after lastTime. No frame lands inside the span, so the video would come out empty. The message gives the start, the clamped end and the fps. Windowed playback doesn't step on a fixed grid, so this check leaves it alone. Both checks return 2, in line with the other option errors.

I also call OpenStandardStreams at the very top of RunDemo, before AttachParentConsole, so that these earlier messages have a working stream to go to. The includes for capture_target, clock, standard_streams and timeline_params come along with this.

Tests should cover these cases. A bad capture name exits with 2 before any rendering. An existing target without --overwrite is refused, and with --overwrite a PNG folder loses its old frames. --loop with --headless or --capture is refused. A start/end span shorter than one frame interval at the chosen fps is refused, while a span that holds exactly one frame still renders it. The parser tests already cover unknown-effect errors on the start line and the exact wording of the param warnings.